The sockaddr validity test leaves its scratch directory behind in /tmp on every run, because it deletes only the log file and never the directory. If an assertion fails partway through, even the log file is left. The same create-read-clean-up boilerplate appears in several test files, each done a little differently. Each test's scratch space should be cleaned up automatically however the test ends, using one shared approach.

Right now the Validity test builds its own directory with mkdtemp on a "/tmp/sockaddrXXXXXX" template and points the log at app.log inside it. It reads the log back through an ifstream into a stringstream and ends with unlink on the file. The directory itself is never removed. Because the find checks use ASSERT_NE, a failure returns early and skips the unlink as well. mkdtemp's result also goes straight into std::string without a check. The timer dump test handles cleanup with rmdir on a substring, while others shell out to "rm -rf", so every file solves the same problem in its own way.

I could add an rmdir here, but that copies the fragile pattern and still misses the early-return path. Instead I'll use a scoped temporary-directory object shared by all the tests, plus a shared file-reading helper. The directory then goes away in its destructor even when an ASSERT bails out. The order of steps still matters: the log fd is closed and restored before the file is read, and the directory object must outlive that read. Declaring it at the top of the test makes sure of that. The net, log, logbatch, bugreport, timer, path and engine tests move to the same helpers. What the test pins down stays the same: the "FAILED: is_valid_addr()" line appears exactly twice in the log.